Several forms repeat the same few lines to show, raise and activate a window. Other forms repeat the same steps to make a window stay above its owner without the owner being its Qt parent. Each copy has to be kept in step by hand. I want one shared way to do each of these, so every form behaves the same and later fixes go in one place.

The three-call sequence show, raise, activateWindow is repeated in many places: the help window, the new-version window, the web page opener, the main and history search singletons, and the log's senior search. The owner-tracking setup is repeated in the log and history windows and in frmInfo::addNew. It forces a native handle with winId(), then sets the owner's QWindow as the transient parent when that handle exists. I am putting both into this window-geometry helper file, next to placeAboveScreenCentre, as bringToFront and keepAboveOwner. That means including QWindow here and dropping that include from the callers.

I keep the null check on owner->windowHandle(). An owner that has no native window yet should simply get no transient parent, as it does today. The winId() call has to come before windowHandle() on the child, because otherwise the child's handle may be null. Callers still check the owner pointer itself. Each caller that does not already include the header needs it added. A test should check that the transient parent is set when the owner is shown, and that the window ends up visible and raised.